The pages that drive the record sheet now name its fields by object name through the sheet, so they no longer reach into its combo box members. The pond selector tests still fill combos the old way. They look a control up and hand the widget to the static fill helper. That keeps the tests tied to the sheet's widget internals and to a fill path the pages no longer use. The tests should fill fields the same way the pages do, so they exercise the real path and survive further cleanup of the sheet's widgets.

In descriptors_follow_the_variety, size_class_keeps_to_its_entries and gone_box_shows_its_fields, each test gets a QComboBox with control<QComboBox>(*win.w, "...") and passes it to the static RecordSheet::fill_combo. The sheet now offers name-based operations backed by its by_name_ lookup. One of them, fill_field, takes a field name and forwards to fill_combo with the looked-up box. The disease and kind pages already use suggest, clear_entries, on_field_edited and similar calls with u"cbo_…" names. The tests are the callers still on the old path.

I will switch the three fill calls to s.fill_field with the same names and entries. Each test already holds the sheet in s, so this needs no setup. The entries themselves stay the same: the Remplir_combo(1, 0, record_layout::fish) result, the three size classes, and "Mort"/"Donné". Because fill_field delegates to fill_combo, the combo contents should come out identical. The asserts that follow, such as taille_choisie() == 2 after picking index 2, should hold without change.

I will keep the other control<QComboBox> lookups, the setEditText, win.pick and the tab click. They act as the user would on the real widget, and that is what these tests mean to check. Going through field_box adds one thing. If a name is missing from by_name_ or is not a combo box, Q_ASSERT fires in debug builds. That also confirms these three combos are registered under those names. If any later fill_combo caller is left outside the sheet, it still needs a look before the static helper can become private.